In zoom-in mode, a perfectly straight drag on the map, across with no height or up and down with no width, zooms all the way out instead of in. Users who sweep a line to pick the span they want end up far from where they were. Such a drag should zoom in about its middle. The dragged span sets one side of the new view, and the other side follows the control's own proportions, so a 200-pixel horizontal drag on a 400 × 300 control doubles the scale.

In TFAMap::Release, a zoom-in drag builds the new view extent from the min and max of the start point and the release point in world coordinates. When the drag is exactly horizontal or vertical, one side of that box is zero. The box comment says the transform fits an extent by its empty side, so the view zooms out fully. A click without a drag already takes a quarter of the current width and height around the point, so only the dragged path needs fixing.

I'll add a private const helper, GiveBoxBothDimensions, and call it right after the dragged box is built. If the width is zero or less and the height is positive, it sets the width to height divided by the control's aspect, height() over width(). It does the opposite for a missing height. It keeps the box centre in both cases. I clamp width() and height() to at least 1 so the aspect never divides by zero. If both sides are zero, the box is left unchanged, and that case may still need a look. An alternative would be to reject the degenerate box in the transform's fitting code. But that code is shared, and the problem only comes from the drag gesture, so I fix it in Release.

The test drags 200 pixels across the middle of a 400 × 300 ShownMap. It checks that the width is about 200 old pixels, the height about 150, the centre unchanged, and the scale doubled. It then does a 150-pixel vertical drag and expects 200 pixels across with the scale doubled again. Separately, the test that swaps in a database point layer kind must call RegisterLayerKinds() at its end, so later tests get the real kind back.